Checking whether a room file changed takes its own separate size and modification-time lookups, and the same check is written out again in the room file cache and the spawn data cache. Make that "has this file changed" check one shared thing so the caches agree, and stop doing redundant filesystem calls.

ReadStampedRoomBody asks std::filesystem for file_size and last_write_time separately, each with its own error_code. It gives up when either fails and stores the two values loose in StampedRoomBody. RoomFileCache::Read does the same thing by hand and compares size and modified field by field. SpawnDataCache keeps a private FileIdentity with the same fields plus the file's path. I am moving the size and time pair into a shared FileStamp whose lookup, StampOf, returns nothing when the file cannot be looked at. StampedRoomBody then holds one stamp, and here I only take the stamp and pass it along.

The behaviour has to stay as it is. No stamp means std::nullopt, and a read failure is still swallowed so that whoever needs the file reads it again and reports the error. The <system_error> include goes away. A test should pin that a missing file gives nullopt. It should also pin that the stamp stored with the body equals StampOf on the unchanged file, so the cache's equality check hits.